The installed-program test waits for the music to begin, then sends SIGTERM. It does this by having SDL's disk audio driver write the sound to a file and watching for the first non-silent byte. That setup and the watcher exist only inside this one test file. Other show tests, such as the signal-during-the-show fault test, still rely on fixed delays, and those break when loading is slow on a busy machine or in a sanitizer build. The same "signal once the music starts" wait should be available to any show test, and its audio file should always be cleaned up.

Right now this file owns a static AudioFile path and an AudioChecked offset. MusicPlaying opens the file, seeks to the last offset, and reads bytes until it finds a non-zero one. The test body sets AudioFile to the run's folder plus ".audio", resets the offset, removes any old file, and sets the env to SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing at that file. After RunShow it removes the file. None of this is specific to this test. The fault-matrix show test wants the same trigger in place of its signalDelay of 10 or 15 seconds.

I'm moving the whole thing into the shared show-run helpers. PlayIntoFile(ShowRun*) removes any stale file, resets the offset, and appends the two env entries instead of replacing them, so it won't clobber anything a caller has already set. MusicPlaying then derives the path from run.folder instead of using a global string. RunShow removes run.folder + ".audio" after every run, using the error_code overload so a missing file isn't an error. That lets this test drop its own cleanup and the <cstdio> include.

One catch: the offset stays a single static. That's fine while runs go one at a time, but two concurrent runs using MusicPlaying would share it. Here the test keeps SIGTERM, the 300-second limit, and its check that outcome.signalled is true, which still proves the music actually started before the signal landed.